When saving, deleting or loading a profile or a test set fails and the store rolls back, the list on screen is read again so it does not show rows that no longer exist. After that reread, though, the list is on its first row rather than the one the user had selected. A failed operation should leave the list exactly as it was, with the same row current. Today a user who picks a profile, hits an error and then acts again may act on a different record without noticing.

Right now, when SaveProfile or DeleteProfile throws, the catch block closes and reopens the profiles dataset if it is active. The test-set save and the two file loads do much the same. The test-set save also cancels a pending edit or insert first, while the profile paths do not. Close followed by Open puts the cursor back on the first row, so the selection is lost. The reopen itself is still needed, because the dataset may show a row that the rollback removed. The problem is only where the cursor ends up.

My plan is to record the key of the current row before the transaction starts and then, on failure, reopen and Locate that key. I will put this in two shared helpers declared in the store header, one that reads the key and one that cancels any edit or insert, reopens and relocates. All five failure paths (profile save, profile delete, test-set save, and both file loads) can then use the same code, with "PFNo" or "DSID" as the key, instead of each repeating the close/open pair. Edge cases: if the list is inactive or empty, or is in dsInsert, there is no real current row, so the key is Null and I skip Locate. A new row's key is not yet meaningful. If the row has since disappeared, Locate fails and the cursor stays at the top, which is fine. The reopen now runs only when the list was active, as it did before on the profile paths.

The tests need a fixture in which the list does not sit on its first row. So I will add a second profile "Algebra" and a second set "Tuesday", reopen the profiles list and locate on Biology and Tuesday. The damaged-file tests then need their expected PFNo values raised by one. Each test should check that after a failure the current row is still the one that was selected.